The screenshot mode of officerecords can open a record window, type into its columns, and then press a single control, always in that fixed order. That cannot picture longer flows. I want to open the photo album with cb_photo, type a note into its sle_note field, and press again. I also cannot picture the message box or question a press brings up, or the history window (修改记录) of a record. The --type and --press options should be allowed in any number and in any order, each done on the topmost window. There should also be a way to picture the resulting message as the clerk sees it, or to picture the record's history. This is needed so that these dialogs can be documented and checked.

Right now command_line keeps a vector of typed_text entries holding a column and a text, plus one press string. The parser fills both separately, so the order between the --type and --press options on the command line is lost. screenshot_record receives them as separate arguments and probably applies all the typing and then the one press. Only one press is possible, typing cannot come after it, and typing is tied to grid columns. Nothing can reach an edit control in a window that the press opened.

I will replace both fields with one ordered vector of screenshot_step values. Each step has a kind (type or press), a name and a text. The name covers a column, an edit control such as sle_note, or a control to press. Keeping a single list in command-line order is simpler than parallel lists with indices, and it matches the rule that each step acts on the topmost record window. Two new booleans, show_message and history, choose the extra pictures. Since screenshot_record now needs most of command_line, I will pass the whole struct instead of an ever-growing list of arguments. screenshot_record's body still needs reworking to walk the steps and find the topmost window after each press. It must also show the message box, answer it as Esc would, and open the history window.

The parser needs several checks. Steps, --show-message and --history each require --open. --show-message and --history exclude each other. --show-message requires the last step to be a press, because only a press brings up the message. The usage text and the header comment must describe the new grammar, and the --type error now says NAME instead of COLUMN.

Tests should pin down that steps keep their command-line order across mixed --type and --press options. They should also cover the error for --show-message after a --type or with no steps, the mutual exclusion of the two new flags, and the rejection of all of these without --open.